The editor window offers no way to choose which listener (head-related impulse-response set) the plug-in renders for. A user who has a SOFA file cannot hand it to the plug-in from the window, cannot see why a file was not accepted, and cannot return to the built-in set. I want a listener strip along the top of the skin. Files dropped anywhere on the window should go to it, and it should take each one or explain why not. It must scale with the window like every other child and must sit beneath the modal views so the about and help screens still cover it.

The editor test suite checks two things. One parameterised test sets the window to widths of 826, 1341 and 1652 and compares each child's bounds against a table of expected rectangles. Those rectangles are the design rectangles scaled with left and top rounded down and right and bottom rounded up. The other test opens the editor at half the skin and checks the exact bottom-to-top order of the children, with the toolkit's resize corner as the one extra child above the control view. A new child in the editor must be added to both tests, or they say nothing about it. The order test would also start failing on its child count.

The panel's design rectangle is 400, 8, 1196 × 68 in skin pixels, so at 1652 wide the expected bounds are exactly that. At 826 wide the scale is exactly half, giving 200, 4, 598 × 34. At 1341 wide the outward rounding matters: 400 scaled comes to about 324.7 and goes down to 324, and 8 goes down to 6. The right edge of 1596 scales to about 1295.5 and goes up to 1296, for a width of 972. The bottom of 76 scales to about 61.7 and goes up to 62, for a height of 56. I work these values out by hand rather than copying them from the implementation, so the test checks that the editor positions the panel with scaleOutward on its geometry and not with some other rounding.

I add the new rectangle as the last member of ChildBoundsCase. Each case already ends with effectiveSliderWidth, so each row only gains one trailing brace-initialiser and every existing value stays where it is. Putting it beside the other Rect fields would mean rewriting every row and risks shifting a value into the wrong slot. The assertion in EveryChildSitsAtItsScaledDesignRectangle compares getListenerPanel().getBounds() with the new field. That getter also has to exist on the editor.

For the drawing order, the panel goes after the master gain slider and before the modal view. That follows from adding it with addAndMakeVisible straight after the slider and before the modal view is created. Its place matters: if the panel sat above the modal view, the about and help screens would not cover it and it could still take clicks while they were open. The control view stays on top. The count check still expects one more child than the listed ones, for the resize corner.

The editor needs other work outside this test file. It has to construct the panel from the processor's listener setup and config state, and set its bounds in resized(). It has to accept file drags, any non-empty list, and pass them on to the panel so refusals are explained there. The look-and-feel needs a button text style for the panel's line. Separately, a hosted-window test can exercise dropping a set, refusing a non-SOFA file and going back to built-in. Its screenshots add two pictures to the manual, so the bundle test's picture count moves from 4 to 6.